The updater writes whatever installer the update server sends into Setup.exe, provided the body arrives whole. Nothing confirms that the installer was published by us or left unaltered. Setup.exe should be replaced only when the download carries a signature that verifies against our public key. Any other download should leave nothing new behind and report its own distinct failure.

Today ReceiveInstaller opens the client and rejects a missing or non-positive announced length. It then streams the body through a CAtomicFileWriter into a temporary file, which replaces Setup.exe once the body is complete. That flow cannot hold bytes back until a signature check passes. The file is supposed to end up as exactly the signed bytes, and the download probably carries the signature alongside the installer. So I collect the whole body in a std::string, verify it with the PEM key the caller passes to DownloadInstaller, and only then write the installer bytes. A failed check, or no usable key, returns a new InstallerDownload value so the status line can say why.

Holding the body in memory means the announced length now drives a reserve. I cap it with an upper size constant and treat anything larger, like a non-positive length, as ReadFailed. The existing comment says the client fails bodies that end early. I will rely on it only for overruns and check the received count myself for short bodies. The version-question test's short-body case now expects an answer, so that client behaviour needs a look.

Every caller must pass the key. The tests should sign their installers with a test key and pin down several things: the new signature, that exactly the installer bytes land in Setup.exe, the progress total, and that an unsigned or altered download leaves the old Setup.exe untouched.